Warnings about reading memory that nothing wrote, or about transfers, depend on a record of what wrote local memory. Two situations make that record wrong. Loading a saved GS state guesses it from memory contents. That guess drops blocks written with zeros, pending unflushed transfers and each block's transfer width and mode, so a replay started from a snapshot warns differently from one run straight through. A transfer made while no watcher is set leaves the record saying those blocks were never written. Snapshots should carry the record exactly, and older snapshots should still load.

Today track_snapshot rebuilds the tracker after a load by scanning local memory. A 64-word block with any nonzero word counts as written. The CLUT counts as loaded if any entry is nonzero. Everything is treated as flushed, and the per-block transfer width and mode stay cleared. That is only an approximation. A block a transfer filled with zeros looks unwritten. A transfer still waiting for a flush is forgotten. A later texture read that would have been checked against the transfer's DBW and PSM loses that check. Once snapshots serve as starting points for replay, and the recorder is gaining keyframes taken after blanks, a replay from a snapshot can warn where a straight run would not, or stay silent where it would warn.

The fix is to make the tracker part of the snapshot rather than infer it. I add track_bytes, track_save and track_load. They store the written and unflushed bitmaps, the xbw and xpsm byte arrays, and one byte for clut_loaded. On load, any_unflushed is recomputed from the bitmap rather than stored. The state magic moves to format 3, and the tracker block sits after the texture state and before the compressed memory. I could keep the scan and add only the missing pieces, but the scan is wrong in principle: memory contents cannot say who wrote them. So format 2 and format 1 snapshots now go through track_clear(s, true). Everything counts as written, and that can only suppress warnings, never invent them. track_clear sets a new unknown flag equal to all_written, so the tracker remembers it is in that state.

Loaded bytes must be checked before they go into State, the same way the registers go through a scratch state. track_plausible rejects a snapshot in several cases. The CLUT byte may not be above 1. Any block may not be unflushed without being written, because only a transfer leaves a block unflushed. A block may not have exactly one of xbw and xpsm set to kNone. A recorded width must fit BITBLTBUF_DBW, the mode must be one psm_info knows, and the block must be marked written. load_state checks the length first ("cut short") and gives its own reason for a bad record. It only calls track_load at the end, after everything else has passed.

The second gap is the unwatched run. track_trxdir returns at once when s.watch is null, so transfers go unrecorded. If a watcher is attached later, memory those transfers wrote still reads as unwritten. Tracking fully without a watcher would cost the unwatched path time. Instead, when a host-to-local or local-to-local transfer starts (XDIR 0 or 2) with no watcher, I call track_unwatched once. It marks every block written, clears unflushed and the per-block transfer info, sets unknown, and bumps gen, dirty_gen and epoch so cached results are dropped. The unknown guard keeps later unwatched transfers from redoing this. Local-to-host (XDIR 1) does not write local memory, so it is left alone.

The header comment on the tracker functions has to describe these new semantics, and track_snapshot goes away everywhere. save_state has to settle pending writes before it saves; it already does. Whether unwatched draws also need to mark memory unknown still needs a look.

Tests should cover several things. A save and load round trip must keep written, unflushed, xbw, xpsm and clut_loaded exactly, including a block a transfer filled with zeros and an unflushed transfer. Loading GSSTATE2 and GSSTATE1 files must still work, with nothing reported unwritten. Each rule in track_plausible should reject a hand-corrupted tracker block with the new message. A truncated tracker block must fail as cut short. An unwatched transfer followed by attaching a watcher must produce no unwritten-read warnings.